The round-trip test that exercises every editable tag command cannot yet cover the new HTML5 media elements (audio, video, picture, iframe, embed, object). Some of their dialog fields refuse both an empty value and a plain number and accept only something like a language code. The test should still recover and insert the element, so these commands are checked like all the others.

EveryEditableCommandRoundTripsItsTag fills each dialog at random and presses OK. When a field is refused, it reads the index from refusedAt.back() and toggles that text between empty and "1", retrying up to 20 times. That works for fields that want either nothing or a number. A field that rejects both values never passes, because the text just flips back and forth until the attempts run out and ASSERT_TRUE(inserted) fails. The media family I am registering probably has such a field, most likely a language attribute on a track or source.

I don't want per-command special cases in a test meant to cover every command generically. So I extend the fallback into a fixed cycle: empty becomes "1", "1" becomes "en", and anything else becomes empty. A field that wants a language code gets "en" within three refusals, and the cycle still ends at empty, so the existing cases keep behaving as before. I will update the comment to match, and keep the 20-attempt cap, which leaves enough room for several refused fields.